When a file we have memory-mapped is truncated by another process while we are reading it, touching the part past the new end raises SIGBUS and the whole process dies. Packs read through a mapping hit this in the plain byte reads and again while unpacking entries. A file cut short under us should make the read fail, the way a damaged entry fails, and the process should keep running and can try again. Faults outside these reads, and SIGBUS sent on purpose, should still end the process as they do today.

Today a pack read through a mapping does a plain memcpy from `view + offset` in `PackBytes::read`. Unpacking hands a pointer into the mapping to `packed_lzo_stated_size` and then to the unpacker. Nothing stops a reader that runs past the file's current end. On POSIX that access raises SIGBUS, which kills the process by default. So the bounds checks against `size` don't help once someone else shrinks the file after we mapped it.

My plan is to add a process-wide SIGBUS handler, installed once on first use, and a per-thread `sigjmp_buf` pointer that is set only while a guarded read runs. `run_reading_mapping` takes a callback and a context so it can wrap the LZO unpack as well as plain copies. `copy_from_mapping` is the memcpy case of it. I considered checking the file size with fstat before each read, but it can't work: the file can be cut between the check and the access, and the unpacker reads well past any one check. I use `sigsetjmp(..., 0)` with SA_NODEFER so SIGBUS stays unblocked after the jump and there is no mask to save or restore. SA_ONSTACK covers threads that have an alternate stack. Saving the outer pointer and putting it back lets guarded reads nest.

The handler must not swallow other bus errors. It jumps only when `si_code > 0`, which means a real fault, and only inside a guarded read. Otherwise it passes the signal on to whatever handler was there before. If that was the default, it resets SIGBUS to SIG_DFL. For a fault it returns, so the access runs again and now ends the process. For a sent signal it raises again. For an earlier SIG_IGN, sent signals are dropped, but a fault still gets the default action. A zero-length copy returns true without installing anything.

Callers change as well. `PackBytes::read` goes through `copy_from_mapping`. `unpack_entry` copies the four size bytes out safely before checking them, and runs `packed_lzo_unpack_into` inside the guard through a small context struct. A fault there counts as a damaged entry. The tests should cut a 64 KiB mapped file to 4096 bytes and check three things. Reads past the cut return false, and keep doing so on repeated tries, which shows the handler survives a jump. The surviving 4096 bytes still read correctly, through both the copy and the callback form. A direct unguarded read past the cut, and `raise(SIGBUS)`, still die in death tests.